WindowPlace is supposed to give a window's absolute position and size on screen, but it gets them from xdotool's geometry output, which may not match the absolute origin that xwininfo reports. A separate helper in another file already reads the absolute values. There should be one routine that reliably returns the window's absolute on-screen rectangle.

Right now WindowPlace runs `getwindowgeometry --shell` through Xdotool and matches whole lines of the form X=, Y=, WIDTH= and HEIGHT=. Another file has its own AbsolutePlace, which reads "Absolute upper-left X/Y", "Width" and "Height" from xwininfo. So two functions do nearly the same job and probably disagree when decorations or reparenting shift the origin. I'd rather have WindowPlace return the absolute rectangle than keep two near-copies, so I'm moving the xwininfo parsing into WindowPlace and deleting AbsolutePlace. Any callers of AbsolutePlace then need to move to WindowPlace; I still have to check each of them.

The xwininfo lines are indented and carry other text, so regex_match of the whole line won't work. I'm using regex_search with a pattern anchored at `^\s*`. The value group still allows a minus sign, because windows partly off-screen have negative coordinates. The function still returns nullopt unless exactly four fields are seen. A test should feed it real xwininfo output with negative X and Y, and check that output missing a field gives nullopt.